The command table only maps command names to handlers, so nothing records which argument keys a command reads or what its result is. The interface declares its own command map and record types by hand, and they can drift from the native side without anyone noticing. Each command should declare its arguments and result type in the table so a test can check the interface against it.

Right now `command_table()` returns a map from name to `Handler`. Each handler pulls keys through `Args` (text, opt_text, number, flag, record, opt_record) and returns an `Answer` or JSON `Value`. That shape lives only in the handler bodies, so the interface's TypeScript-side types have nothing to be checked against. I'll make each row a `Command` holding three things: the argument declarations in reading order, a result type string such as "MatchResult[]" or "boolean", and the handler. An `ArgKind` enum mirrors the six `Args` readers. Record kinds also carry the record's name, for example "EmbedSettings".

I could derive the arguments by instrumenting `Args` at call time, but handlers can exit early. `scan_and_match` returns early for the cloud case, but only after reading both its keys, so a traced run of it would not miss any. Explicit declarations are simpler. In the rows file, a `row()` helper returns a reference to the `run` field, so each handler keeps its lambda form.

Every row has to be rewritten, and every caller of `command_table()` that used `Handler` directly probably needs to call `.run` now. A test should check that each declared key matches the handler's reads in order, and that the interface's command map and record types agree with these rows and the records' JSON forms.